The pre-decode size check weighs an image as only twice its pixel bytes. A small, well-compressed file can claim a picture whose whole run (filter levels, result, exports, decoder buffers) far exceeds memory, and it gets past the check. Memory inside a container's cgroup limit is also overestimated. The run should refuse such inputs before allocating, with a clear message.

Today CheckImageSize multiplies width, height, planes and bytes per sample. It refuses when twice that exceeds AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo, falls back to sysconf, and caps the result at RLIMIT_AS. That misses two things. The filter holds the picture at least three times, counting its four-channel levels, plus the writer's copy and the --save exports. And the decoder itself holds buffers beside the picture, such as libtiff's RGBA raster or a progressive JPEG's coefficients. A cgroup memory limit is also ignored, so a containerised process sees the host's memory. I'll move the measuring into a run memory plan that also reads the control group's limit, and make AvailableMemoryBytes a thin wrapper over it, clamped at zero. When the image being checked is the run's input, CheckImageSize hands off to that plan. Any other image keeps the "picture plus one copy" rule, now plus decoderBytes.

Rather than change every decoder call, I'll add a decoderBytes parameter and keep the old five-argument form as an inline overload passing 0. The TIFF and JPEG readers then pass their raster and coefficient sizes. The existing message still names only twice the picture, so decoder bytes are missing from its wording; that needs a look. Tests should cover two cases: a tiny file claiming a huge size being refused under a forced available-memory value, and a non-input image counting decoderBytes.